Errors thrown by timer handlers, such as a failing auto refresh, can only be shown through a handler that belongs to the timer class. Other errors that have no caller, like script statements whose errors are only meant to be shown, need the same route. The application should own one shared way to display such errors. It falls back to the log when nothing is installed.

Today TWin32Timer::Tick catches a std::exception from FOnTimer. It passes the exception to a static TExceptionHandler held by TWin32Timer::ExceptionHandler(), or calls qWarning with e.what() if that handler is empty. CalvoroApplication installs its HandleException into this timer-specific slot. Other callerless errors, such as script statements, would each need a copy of the same slot. The hook belongs with the exception helpers in common/Exceptions.h, as ApplicationExceptionDisplay() and ShowApplicationException(e), so that timers and scripts share one display.

Tick only calls ShowApplicationException, so the timer no longer needs the QtGlobal include or the handler type. The new helper has to keep the log fallback when nothing is installed, and it must never show a silent abort. Its implementation in the exceptions source still needs checking. CalvoroApplication installs the display in its constructor and clears it in its destructor. The auto-refresh test installs the display itself and checks that exactly one error arrives from the failed refresh.